When an INI file begins with a UTF-8 byte order mark, its text should be read as UTF-8, and that should hold when only some sections are read, not just the whole file. Today, asking for particular sections from such a file can miss a section whose name has non-ASCII characters, for example asking for "SÜD" when the header is [Süd], because the header name is not read as UTF-8. Lookups should match the same way whether the whole file or only some sections are read.

The constructor that takes a list of sections reads the file through readLines, which hands each line to a callback. It checks each header against the set of still-missing names by folding the header's bytes with foldedKey(name). That fold has no way of knowing whether the file began with a byte order mark, so it probably decodes the name as Windows-1252. For a marked UTF-8 file, a header like [Süd] then folds to something other than the requested name. A name ending in a character whose last UTF-8 byte is 0xA0 is a further risk: read as Windows-1252, that byte is a blank and could be trimmed off. The line reader already knows whether the file began with a mark, because readLines returns lines.Mark() in its ReadEnd, but only once reading is finished. The header check needs that fact while it reads.

I could reopen or sniff the first bytes in the constructor, but the reader already tracks the mark. So I will pass lines.Mark() to the callback with each line, and have the header check fold with foldedKey(name, mark). The whole-file constructor's callback takes the extra bool and ignores it. Whatever else that path does with the mark is left as it is. The doc comment on readLines should say what the callback now receives. I still need to check that foldedKey can take the flag. A test should write a marked file with non-ASCII headers, names and values. It should check that reading only "SÜD" finds the [Süd] section case-insensitively, that whole-file reads decode UTF-8 and fall back to Windows-1252 for bytes that are not valid UTF-8, and that a written value stays UTF-8 with the mark kept.